The event-loop wait helper in the protocol benchmark is private to that file, so other benchmarks cannot share it. It also spins with a zero-interval poll and gives callers no way to tell a timeout from success. Benchmarks need a shared wait that reports whether the condition was met, with a configurable timeout.

Right now the protocol benchmark has a file-local template RunUntil. It builds a QEventLoop and a poll QTimer started at 0 ms, plus a 30-second singleShot quit. If done() does not already hold, it runs the loop. It returns void, so callers re-check their own counters afterwards. The 0 ms poll keeps the loop busy and probably adds noise to the timings it measures.

I'm moving it into the shared Bench timing header as an inline function. It takes a std::function<bool()> instead of a template parameter, because that works fine across translation units and the call cost is trivial next to the event loop. The timeout becomes a parameter that defaults to 30000 ms. The poll moves to 1 ms. It returns done() at the end, so a caller can tell a timeout from success.

The header now needs QEventLoop, QTimer and <functional>. The three protocol call sites change to Bench::RunUntil, and the local copy goes away. The early return when done() already holds has to remain. A test should check that an already-true condition returns true without running the loop, and that a condition that never becomes true returns false after roughly timeoutMs.